Opening a very large index file is slow because every record is read, keyed and sorted on a single thread, even when the machine has spare processors. Large indexes should load faster by using the processors the run is allowed to use. The entries that come out must match a single-threaded load exactly, including which records are reported as naming missing data files and in what order.

Today mFileIndex reads its records in readRecords on one thread. Each key's text goes into keyBlocks_ through keyRoom(), which carves room out of the last block. The members keysUsed_, keyBlockUnits_ and keysWanted_ track that block, and the first block is kept no larger than the keys can fill. That single shared cursor is what stops the reading being split: two threads calling keyRoom() would trample each other. So I am giving each part of the work its own keyArena, with its own blocks, used, blockUnits and wanted, and a room() of its own. The arenas' blocks get moved into keyBlocks_ afterwards, so the entries still point into blocks that stay put. readPart reads a range of records into one arena and is const so both halves can run it. stillThere is probably for checking a data file's extent without touching shared state.

The index learns how many threads it may use from a new threads member, default 1, which the conversion sets from processorCount(). Splitting is only worth it above some size, and if no thread can be started, the work falls back to one thread. Errors raised by a half are rethrown only after both halves stop. Missing-data-file reports from the second half must come out after the first half's, in record order. The test should load about 70000 records with threads 1 and 2, include records naming a missing file 3, and compare the full entry lists.